Each effect's ParameterTable test carries its own copy of the same check: an anonymous struct of rows holding index, name, unit, default and the display texts at the minimum, maximum and default values, plus a loop that queries the DSP and compares each field. The LCR BPM delay test is one of several with this duplicated block. I want all of these tests to share one common way of stating "these parameters must have these names, units, defaults and texts at these values", so the tables stay easy to read and a fix to the comparison is made in one place.

Today the LcrBpmDelay ParameterTable test declares a local struct with index, name, unit, defaultValue, atMin, atMax and atDefault, fills a rows array for indices 32 through 48 and 63, and loops over it. For each row it calls GetParameterName, GetParameterLabel and GetParameterDefault, checks the default to within 1e-6, and then calls GetParameterDisplay at 0.0, at 1.0 and at the returned default. The StereoCrossDelay and Decimator tests have the same struct and loop almost character for character, and the Flanger test has a smaller version that checks only the default text. The duplication is the whole problem. Nothing is broken, but every new effect test copies it again.

A shared helper, response::ExpectParamTexts in effects/EffectResponse.h, takes the DSP and a list of rows and does the comparisons. I am choosing a row form that holds the index, name, unit and default, then a list of (value, expected text) pairs, then the expected text at the default. A fixed atMin/atMax pair would not fit the Flanger, which checks no endpoints. With the pair list it can pass an empty list. Other tests could later probe mid-range values without a new struct. For this file every row lists exactly {0.0f, ...} and {1.0f, ...} with the same strings as before, so the test checks the same things as it does today.

Some edge cases have to keep working. The unused slots 48 and 63 expect empty strings for the name, the unit and every display text, and their pairs are {0.0f, ""} and {1.0f, ""}. The display strings carry significant spaces (" 1", " 0.00", "+ 10.0") and a trailing space in "Thru ", so I copy them exactly. The default text must still be taken at the value GetParameterDefault returns, not at the value written in the table. Otherwise rows such as 2.0f / 15.0f would compare against slightly different input than the old loop used. The helper should also keep a SCOPED_TRACE or similar on the index so a failure still names the parameter.

The local char text[kDspTextSize] buffer stays. The second table further down the test still uses it after the first loop goes away. The new include goes next to DspTestSupport.h. I am only changing the first table, not the later struct.

The other effect tests move to the same helper together with this one. For the Flanger, the old loop also checked that GetParameter equals GetParameterDefault. The helper does not do that, so the Flanger keeps a separate loop over 32 to 43 for it. Here no such check exists, so nothing extra is needed.

As for testing, the test is itself the check. The values in the table stay the same, so it should pass without any change to the DSP. To make sure the helper really compares rather than passing silently, I would briefly break one expected string, for example change "1/2" on index 37, and confirm the failure shows up with that index in the trace.